In the onboarding guide's models step, the keyboard gets lost when a detail panel (live transcription, knowledge retrieval, cloud key) opens or closes. The focus should move into the panel as it opens and return to the control that opened it when it closes, so keyboard and screen-reader users keep their place. Combo boxes in titled rows are also announced only by their value, not by their title.

Opening or closing a panel redraws the page. Today showPage detaches and deletes the old page before the new one takes the focus, and unless a kept widget exists, nothing restores focus. The focus falls onto whatever comes next, and a screen reader announces that stray move. The view now records which control opened the panel and whether a panel opened or closed. It needs a way to map each Panel to the object name of its opener on the models page. I'm adding a static opener(Panel) in this file. For speech and knowledge it returns the advanced-link names from OnboardingModelsRules::advancedObjectName, for the cloud key it returns "onboarding-cloud-key", and for kib and none it returns an empty string. Looking controls up by name works across redraws, because the widgets are rebuilt each time and pointers would not survive.

In the same file, titledRow gets label->setBuddy(control) so the title names the combo box for accessibility. A test should open each panel with Space, check that focus lands inside it and that Tab stays within it, then close it with Escape or Done and check that focus is back on the link.